The printed and PDF report starts straight with the title and basis line. It has no proper title page and no table of contents. The PDF has no bookmarks and names no author. A reviewer or checking engineer needs several things: a cover page naming the project file it was made from, with a checksum and places to sign; a contents listing the headings with their page numbers; and PDF bookmarks to jump to each heading. Without these, a long calculation report is hard to check, to navigate and to trace to its exact input.

Today the page types in this header carry only drawn items: size, paper name, the scaled-to-fit flag, and a list of TPageItem. `LayoutReport` takes the report, input, result and a date string, and `LayoutPrint` takes these and a print content. The date is documented as the title block's date. Nothing on a page records where a heading sits, so the PDF writer has no way to build an outline. The layout also does not know which project file the report came from.

I give each TPrintPage a list of marks. Each mark has a level (1 heading, 2 subheading), plain text, and the distance of its top from the page's top edge in millimetres. The PDF side then turns each mark into a cairo outline entry, placing a level 2 mark under the last level 1 mark. Millimetres from the top fit that, since cairo's targets count from the top left. Keeping the marks on the page, rather than a separate list with page indices, lets slicing and pagination fill them naturally. It also keeps the data right when a print mixes report pages with drawing pages.

For the source, I add a TReportSource parameter, defaulted to empty, to both layout functions. Existing callers, the example and an unsaved project then need no change, and an empty source simply leaves the file rows off the title page. Callers that have a saved file should pass `ReportSourceOfFile`. That function reads the file and can throw FileError, so those call sites still need a look. The date comment now refers to the basis line, and the function comment describes the order: title page without header and footer, then contents, then report.

Tests should check several things. Headings produce marks on the pages where they land, at the right level. The contents page numbers match those pages. The title page has no header or footer. An empty source still lays out cleanly.